The codesign command-line tool handles files and errors differently from the rest of the platform code. It reads PEM files through iostreams with no size bound. It writes generated keys and certificates with default permissions and reports only a vague "cannot write" on failure. An option given without its value aborts with a bare exception instead of the usage text. The verify command's check sequence is embedded in the command itself.

The tool should report file errors consistently, with the errno and the path. It should bound what it reads and write its outputs owner-only. It should answer a missing option value with a clear message and the usage text.

Today `readText` opens an `std::ifstream` and slurps the whole stream into a string, whatever its size and whatever kind of file it is. `writeText` uses an `std::ofstream` with truncation and checks the stream state once at the end. A failure there becomes a `std::runtime_error` with "cannot write" and the path, which loses the errno. The new files get whatever mode the umask gives. `make-identity` writes private keys (root-key.pem, leaf-key.pem) through this path, so I want those files created owner-only.

The library around this tool is moving to `tessuro::Error` through `posixError` and `codesignError`, and to shared helpers in platform/files.h. For reading I can call `tessuro::readFileContents` with a limit rather than keep a second reader. A PEM key or certificate chain has no business being large, so 1 MiB (`1 << 20`) is a generous bound. Presumably the helper refuses anything past it and reports errno-based failures with the path. For writing I open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, held in a `UniqueFd`. I loop on `::write`, retry on `EINTR`, and treat a zero-byte write as `EIO`, so every failure goes through `posixError` with the path. Note that the mode only applies when the file is created. An existing file keeps its permissions, and a test should not assume otherwise.

Argument parsing currently throws "needs a value" from inside `parse`. That lands in `main`'s catch and prints a one-line error with exit 1, and the user never sees the usage. I would rather have `parse` report the problem on stderr, keep going, and record that the arguments are incomplete. Each command then returns `usage()` when they are. That means all four entry points (`sign`, `verify`, `make-identity`, `info`) must check `complete` before anything else. Otherwise a trailing `--key` with no value could still look like a valid call when a positional happens to be present. Only an option that is the last word can lack its value, since otherwise the next word is consumed as the value.

For `verify`, I pull the sequence out into a `check` function that takes the service, bundle path and requirement text and returns a `Status`: create the static code, parse the requirement, then check validity with all architectures. This keeps the tool's check in step with the order the installer uses and makes it callable on its own. The library now returns `Status` rather than `int`, probably as a scoped enum, so the printed number needs a `static_cast<int>`. The output format ("valid", or "invalid: name (status N): detail") stays the same. Construction of the `CodeSigning` service with anchors read through the bounded reader moves into the call.

`main` still catches `std::exception`. That stays correct as long as `tessuro::Error` derives from it, which I should confirm in platform/error.h. A comment there makes clear that both kinds of exception end up in that catch. The includes shift accordingly: fcntl/unistd, cerrno and the platform headers come in, and fstream, sstream and cstdio go out.

Tests should pin down these behaviours:
- A missing value after `--key`, `--requirement` or `--out` prints the "needs a value" line and the usage, with usage's exit code.
- Writing into a nonexistent directory fails with a message naming the path.
- Files created by `make-identity` have mode 0600.
- An anchor file over 1 MiB, or a directory passed as `--anchor`, is refused.
- `verify` output keeps its exact shape with the numeric status.